The calibration wizard command still lacks tests for its document-side rules. Nothing checks when the command is enabled or checked, what it does to the open document, or when it asks the operator first. The wanted behaviour is this: the command is available only with the CMM laser connected and no single-axis measurement dialog open, and it shows as checked while a 6-D wizard is up. A fresh document quietly becomes a calibration-wizard document. A metrology-test document asks before it is replaced. These rules decide whether an operator's data survives, so they need tests that run without a window.

This test file already covers the calibration wizard's rules without a window: the information page's checks and templates, the data page's kind table and property rows, the run-parameter and range rules, and the machine side of starting. The `WizardStart` fixture drives that machine side through a recording UI. It expects calls such as "Home" and "Focus1d" and results such as `CCalWizardStart::kFocused`. What has no coverage is the document's own part: the menu command's enable and check state, and what happens to the document before anything is handed on to the wizard.

I want that part to sit in `CDocumentCommands`, reached by the command id `cmd::kCalibrationWizard`. The actual window work goes through the `CDocumentDialogs` interface. That lets me test it with a small fake dialogs class instead of the real launcher. The fake reports `Has(kCalibrationWizard)` and a switchable `CmmLaserConnected()`. Its `StartCalibrationWizard` records the document's kind at the moment of the call. Recording the kind is the point of the fake: it proves the document has already been turned into a calibration-wizard document by the time it is handed on, not afterwards. The launcher's homing, sheet placement and frame messages belong with the real widgets in the UI test file, and I test them there.

For the update rule, I first go through the generic `OnUpdate` with the command id. It should claim the command, and the result should be enabled and unchecked. Then I call `OnUpdateCalibrationWizard()` directly for each condition. With the laser disconnected the command is disabled. With the axis measurement dialog open it is disabled. With a 6-D wizard present it is checked. The rule only asks whether those windows exist, so any non-null pointer is enough to mark one as open. I clear each pointer straight away so the later steps start from a clean document.

For the command itself, two cases matter. A fresh document should start the wizard with its kind already `kKindCalibrationWizard`. It should not count as modified, and no prompt should be shown. A document whose kind is `kKindMetrologyTest` must not be converted silently. The operator is asked with `kCloseMetrologyDocument`. I clear the modified flag before that case so the later check is meaningful.

The edge cases are in the answers. On No, nothing starts and the kind stays metrology test. On Yes, a second start is recorded and the kind becomes calibration wizard. The CMM serial number is empty, which shows a new document rather than a relabelled old one. The document also ends up marked modified. That is unlike the fresh case, and I pin it down explicitly.

The file needs the document-commands header and the command-id header. The command handler and the dialogs interface's calibration entry must exist in the document layer, with the real dialogs implementation handing on to the launcher. The UI test file gets the matching launcher tests: homing that ends on Abort or after its time limit, and the sheet's data page receiving the frame's messages. How the real dialogs implementation reports the laser connection still needs a look.